The aligned-text dialog's results are four separate globals: the text, the area width, the area height and the alignment. Because they are loose, code that saves or restores start values has to list each one by hand. The dialog's control ids are private to its implementation, so the tests click and type into bare numbers such as 31014 and 31018. I want the results held as one named value with a field for each, and the control ids reachable by name from outside the dialog. Existing callers should keep working unchanged.

Today the header declares alignedText, alignedTextWidth, alignedTextHeight and alignedTextAlignment as independent externs. The implementation passes all four, one by one, into its StartValues together with the flags. The control ids kLeft through kAceptar sit in the implementation's anonymous namespace, so the tests repeat the literals. I will group the four results into an AlignedTextSettings struct that has default-zero members, with one global instance. StartValues can then take the struct in one piece, which probably needs a matching overload on that side. I keep the old names as reference globals bound to the struct's members. That way every reader and writer elsewhere compiles as before and aliases the same storage. The other choice is to rename every use site now, which would touch unknown callers for no gain.

The ids move into the header inside a named namespace, aligned_text_ids, as inline constexpr, with their values unchanged. That is the same shape I am giving the admin dialog's ids. While I am in the proc, I also move the Init and Command handling into Initialise and OnCommand behind a DialogHandlers table, keeping each branch's behaviour the same. The tests swap the literals for the names. They should also pin down that writes through alignedTextWidth and the others land in alignedTextSettings, and that start values reset the whole struct.